A stamp with very long or many-lined text makes the stamp layout allocate a huge bitmap, hundreds of megabytes in the worst case, although no real stamp shows that much. The bitmap should stay a few megabytes at most, with text beyond a sensible size left out.

ImgStampLayout splits the text into lines and sizes bits_ from the longest line and the line count. Each character gets 18 columns and each line 32 rows. Today the clamps are 4096 characters and 256 lines, so the bitmap can reach 73732 by 8196 elements, over six hundred million. Those limits are far beyond anything a stamp displays, and the allocation alone is the problem. I lower the caps to 256 characters and 32 lines, kept as named size_t constants so std::min needs no explicit template argument. That gives at most 4612 by 1028, under 5 MB at one byte per element. I prefer truncation over rejecting the text or scaling glyphs down, because a stamp cannot usefully show more anyway.

The drawing code further on must not write past bw_ or bh_ for the dropped lines and characters. It probably clips already, since the old caps could cut text too, but I still need to check. Empty text still gets a small bitmap, because longest starts at 1. A test should pin a 1000-character line across 100 lines to a 4612 by 1028 bitmap, and check that short text keeps its old size.